In the pixel view, the two echogram panes do not know which channel each one shows, and a day/night mode switch only marks them modified without regenerating their colour palettes. The echogram keeps its old colours after a day/night change. The two ETR panes should be bound to channels 0 and 1, and their colours should be rebuilt on a mode change, in both profile and pixel views.

Today Init creates the two echogram slots with MakeDisplay when the graph name is kGraphEtr, and it never tells either display which channel it belongs to. RebuildEchogramColours walks echograms_ and only calls SetModified on each non-null display. That triggers a redraw, but the colour tables stay as they were. So after SetDayNightMode the panes repaint with stale colours. The ETR-specific display type, PlotrexDisplayETR, has the channel and colour-rebuild operations. The slots hold a base display pointer, so I'll dynamic_cast each one. This also covers the null case, and a slot that isn't an ETR pane is skipped rather than misused. Right after the two MakeDisplay calls I'll call SetChannel(true, channel) for indices 0 and 1.

On the module side, SetDayNightMode should first try the profile view, find the display named kGraphEtr, and rebuild its colours. It should fall back to the pixel view's RebuildEchogramColours only when there is no profile view. I still need to check whether RebuildColours also marks the pane for redraw, since SetModified is no longer called here. A test should toggle the day/night mode and check that each pane's palette changes. It should also check that pane 0 and pane 1 report channels 0 and 1.